The spectrum bars view redraws every exposed bar's image from scratch, antialiased, on each paint, and this costs too much at animation rates. Each bar should still look exactly as the bar itself would draw it, down to its sub-pixel placement and the pixel ratio. The per-frame work should drop to copying pixels.

Today paintEvent copies the backdrop in bands through copyBanded. Then it sets Antialiasing and, for each bar whose covered pixels intersect the region, translates the painter to the bar's pos() and calls image().draw into imageRect(). That vector rendering runs every frame for every dirty bar, even though a bar shows only a few distinct images at a few placements. My plan is to render each image once per (name, placement inside its whole-pixel rect, devicePixelRatio), keep the result in a QHash keyed by a small SpriteKey struct, and blit it with the same banded copy. copyBanded needs an origin parameter so the source can be a pixmap that covers only the bar's rect and not the whole view. The key has to be public for a free qHash, which I declare in the header. Keeping the fractional offset in the key keeps the output identical to direct drawing.

A resize through many widths could grow the cache without bound. I will cap it at a constant and clear it when full, rather than write LRU bookkeeping. barChanged can also call update twice in place of building a QRegion. A test should check that the sprite output matches direct drawing at a fractional position and at a ratio of 2, and that the cache resets past the cap.